This file no longer compiles against ALSA 1.2.14 and later, because those versions reject a direct include of alsa/error.h. It has to build on both current ALSA and older releases such as 1.2.8, so that distributions shipping either can compile the project.

Today the file includes alsa/error.h directly, wrapped in extern "C". The wrapper is there because ALSA 1.2.8 declares its thread-local error handler outside the header's own extern "C". From 1.2.14 on, ALSA only wants its headers reached through alsa/asoundlib.h, so the direct include breaks the build. I switch to alsa/asoundlib.h and keep the extern "C" wrapper, which 1.2.8 still needs. Including it unwrapped would give that handler C++ linkage there.

The catch is that asoundlib.h pulls in C library headers: unistd.h, fcntl.h, poll.h, errno, assert and time. Inside an extern "C" block those could clash with C++ declarations. So I include them, and the C++ <cerrno>, <cassert> and <ctime>, ahead of the wrapper, and their include guards make the nested includes no-ops. The list probably needs checking against asoundlib.h. The real test is a clean build against both an old and a new ALSA, with the file's ALSA error handling unchanged.